The object that gathers one page's writes, and its call that records a write request, are named as if the writes were already running or had started. They have not. Handing a request over only puts it in the communication queue, and the device answers later. These names mislead anyone who reads the mark-release logic, because they make it look as if a write is in progress before it has been sent. The wanted outcome is naming that says what really happens: a page's writes are collected together and queued. Behaviour must not change.

Today PendingWrites::Run is built from the context and collects what one page writes. Command records a value to be written to an element. Mark sets a command mark. Started takes the element and the PXKRT02::DataExchangeRequest that was handed to communication. End closes the run, and dropping the object does the same. The tests rely on this. A mark stays while another run's write to the same element still waits. Answers count a run's writes down, and busy answers or answers to writes that belong to no run do not. A run that never hands anything over releases only its own marks.

The problem is only what the code says. "Run" suggests something that executes. "Started" suggests the device is already working on the write, but the request has only been queued and its answer comes later. That is exactly the gap the mark logic is built around. So I am renaming the class to Batch and the method to Queued, which say "a group of writes" and "handed to the queue". I could keep the old names as aliases next to the new ones, but then readers would meet two words for the same thing. A clean rename keeps one set of terms. The other calls, Command, Mark and End, already describe what they do, so they keep their names.

Besides the test fixture, the PendingWrites declaration and its definition change. So does every page or caller that builds a run or calls Started. I still need to search the project for every use, so that none is missed and the build stays consistent. Some test names and comments still say "run", for example ARunsEndCountsItsWritesDown and ARunThatDoesNotStartReleasesItsOwnMarksOnly. Their meaning is still clear, so I may leave them for now. Renaming them would be a separate tidy-up.

The tests should keep exactly their current assertions, and only the construction helper and the method calls move to the new names. That pins down that nothing changed in behaviour. The mark stays while another batch's write waits. It is released when a batch's last write is answered or the batch is ended or dropped. A batch that queues nothing releases only its own marks. A command given in another type still leaves the held value in its stored type, Byte.